On Linux the plug-in's factory always gives the editor the headless graphics host, even when a display is available. A real user therefore never gets the Linux host that a window attaches to. The window tests hide this: they build the processor and then move its editor onto a Linux host by hand, so they test a setup the plug-in never makes itself. The factory should choose the Linux host whenever a display can be tried, and the headless host otherwise or when a caller asks for it. The window tests should then check the editor exactly as the factory builds it.

Today this test header builds the processor under test with tesk_test::MakeTesk. It then calls Rehost, which uses MoveEditorTo and AttachGraphics to move every control from the factory's graphics object onto a new IGraphicsLinux of the same width, height and FPS. TeskReference does the same move onto a new IGraphicsHeadless. The comment explains why: the factory "still makes the headless host". Once MakeGraphics picks IGraphicsLinux whenever LinuxDisplayAvailable says a display can be tried, that workaround is wrong. The tests should take the editor as the factory made it, and Rehost goes away.

The choice now depends on two inputs: whether a display is there, and a caller's earlier RequestHeadlessEditors request. That request is state that stays set after the caller is done with it, so TeskUnderTest cannot just call MakeTesk. A helper such as MakeHeadlessTesk, used by an earlier test, may have left it set to true. I clear it with RequestHeadlessEditors(false) before constructing, then dynamic_cast the GUI to IGraphicsLinux. If that cast fails, I throw a runtime_error that says no display could be tried, rather than letting a test use a null pointer. The fixture's Xvfb server is what makes a display available, so the tests that use TeskUnderTest have to run under the XvfbTest fixture. TeskReference switches to MakeHeadlessTesk and casts to IGraphicsHeadless. Its picture is then headless whether or not a server is running.

Both constructors also call RedrawParamControls after OnParamReset, so every control starts from its parameter's value, as it would after a host restores a state. The editor side now lets values that arrive on another thread wait in the control until the next timer tick. Without this redraw, controls on a freshly built editor could probably still be showing pending values when the two pictures are compared. The other test helpers, Engine and the editor fixture, also switch to the headless factory path, because they draw or drive the editor themselves. Whether MoveEditorTo has any caller left is something I still need to check.

A test should pin down the whole factory choice: with a display it gives "X11", and with headless requested, with no display, or both, it gives "Headless". Every case should keep the same 425×440 size and 25 FPS. The drawing and prompt tests on IGraphicsLinux should then run against the factory-made host under the server, not against a moved one.